The tests for the PC side cover only the platform layer and PIER.INI. Much of the other PC-facing behaviour has no test here. That includes converting Mac names between the two character sets, making PC names from Mac names, automatic renaming, the size and date text in the panes, and the progress bar. These tests run both natively and under wine in the Windows build, and that double run is what keeps the two implementations behaving the same. So this PC-side behaviour should be pinned down here, and the file's header should say what it covers.

Right now this file checks reading and writing PIER.INI, the transfer limit taken from MaxIOBufSzK, positioned file I/O and rename, and local-time readings in different zones. It also has a round trip of saved preferences through SavePreferences and ReadPreferences. That test is about the preferences UI more than the platform layer, and it is the only reason the file includes the prefs-save header. I'll take it out of this file. Before I do, I need to check that the round trip is still covered somewhere else.

The gap is everything between Mac names and what the user sees on the PC side. All of that can differ between builds. A character-table mismatch, a case-folding difference, or a different reading of a reserved device name would appear only in one build. Putting these tests here means they run under wine too. I considered testing the pieces next to their own modules, but then they would not get the double run.

For name conversion I'll check a few fixed pairs: a-diaeresis 0x8A↔0xE4, infinity sharing the euro's code 0xB0↔0x80, and the currency sign. Then I'll run a round trip over every byte value in 31-byte chunks through MacNameToPc and PcNameToMac. A zero byte travels as 0x02, so byte 2 of the input is replaced with 0 to exercise that case.

SanitizePcName gets a table of cases. Leading spaces become '!', and the separators, wildcards and control characters become '_'. High-bit characters stay only when allowUpper is set. The extension is appended unless the name already ends with it, within six characters of the dot. Case counts as matching, so "a.TX" with "tx" stays as it is. Names that Windows would misread get fixed: "." and ".." become underscores, and CON, AUX, LPTn, COMn, NUL and conout$ get a leading '_' even when an extension follows. COM0, CONSOLE and "my con" must be left alone. "COM\xB9" with allowUpper is treated as a device. Trailing dots and spaces become underscores. The hard part of this table is stating each expectation exactly without making the rules broader than they are.

Automatic renaming needs real files, so I'll use a scratch directory set as CurrentOptions.pcDirectory, with autoRename on. The counter goes before the extension. It overwrites the last character of a long base, which gives LONGNAME0, and the last character of an over-long extension, which gives TOOLON0. It skips 1 through 9 after COM, because COM1 to COM9 name devices. After the digits it moves on to letters. Once every counter is taken, the name-exists dialog must appear, and a scripted Skip must return kCollisionSkip with the name left unchanged.

For FormatSize I'll pin the boundaries: 9727 stays as digits, 9728 becomes " 10K", rounding carries in "4.0G", and 4294967295 becomes ">4G". For FormatDosDateTime, an invalid month 13 gives an empty string. For DosTimeFromMac, every zone must give the same local reading, including 02:30 on a spring-forward day. A date before 1980 gives 0, and 0xFFFFFFFF maps to 2040-02-06 06:28:15. For the progress window: a stale ProgressDone must be reset when the window opens. The bar must rise in the listed percent steps for 24 units. ProgressDone must saturate and never wrap, and the percent must stay correct for a huge total, 49 at the midpoint. A cancel during PumpMessages sets kStatusCancelled but leaves the window open until CloseProgress. At the end I'll reset the globals so later tests start clean.